The drive queries still report failure through magic numbers. The cluster-size lookup returns -1 when the query fails and -2 when the size is not valid, and it overwrites the caller's free-space figure with -1 first. The disk-space query returns 0 or -1. Every caller has to remember which negative value means what, and a -1 free-space figure can look like a real number. I want these queries to say plainly whether they produced an answer, and to leave the caller's outputs untouched when they do not. That would match the disk-space query, which already leaves its outputs alone on failure.

Right now ClusterSizeOfDrive sets *spaceInFreeClusters to -1 before it queries anything. It then returns -1 if Sys().QueryClusters gives nothing, and -2 if ValidClusterSize rejects the byte count. GetDiskSpace returns 0 or -1 and leaves freeBytes and totalBytes alone on failure. Every caller compares against these numbers. GetClusterSize checks `size < 0` and falls back to kDefaultClusterSize. DriveReady checks `== 0`. RunSpeedTest in another file checks `!= 0`. No caller tells -1 apart from -2, so the two failure codes carry no information anyone uses.

So ClusterSizeOfDrive should return std::optional<int>, with both failure causes folded into one empty result. Keeping an enum of failure reasons is the other path the code suggests, but nothing reads the difference. GetDiskSpace only ever has one outcome besides success, so a bool is enough; an optional of a struct would change every caller for nothing. The early write of -1 goes away. The free-space out is then written only on success, matching how GetDiskSpace already treats its outs, and the header comments must say so. GetClusterSize becomes a value_or(kDefaultClusterSize) with the floppy remark kept as a comment. Any caller that might have read the -1 free-space marker still needs a look, because it will now see whatever value it passed in.

The header needs `<optional>`, and the speed-test caller flips to `!GetDiskSpace(...)`. The cluster-size test should pin three things: valid sizes up to 32 MiB, including the exFAT-sized ones, return the size and the exact free-cluster bytes. A 64 MiB size, a 256-byte size, and a failed query return nothing. In all three failure cases the pre-set free-space value (12345) is left as it was. The disk-space test should assert true or false and check that the outs are not touched after a failure.